The program's language handling is covered only in pieces today. No test runs the whole program the way the class library does and shows that everything lines up. Given a Russian system and a Russian catalog in the program's folder, the main window should show its labels in Russian. A label the catalog lacks should keep the program's own English text. Help should open the Russian help file next to the program, and the language catalog should be released when the program exits.

The existing tests in this fixture check pieces on their own. One checks that LoadLanguageCatalog finds a satellite catalog in the install folder and returns null for a folder elsewhere. What is missing is a run of the real application object through AfxWinMain, on its own UI thread, with the system language taken from the OSTREL_LANGID environment variable. A catalog could load correctly in isolation and still not reach the dialog. The help path could also point at the English file, or the library could leak at exit. Only a run of the whole program would catch any of that.

I'll set OSTREL_LANGID to 0419 and write two files into ProgramFolder(): a small RuRes.dll catalog with one STRINGTABLE entry, 213, reading "Включить защиту " with a trailing space, and an OstrelDiscRu.chm. A cleanup struct unsets the variable and deletes both files even if an ASSERT returns early, so later tests don't inherit a Russian system. I set up drive E with a disc as the other tests do, probably so the main window reaches its normal state. After the window with kCaption appears and the UI is idle, I expect LanguageLibrary() to be non-null and IDC_TOGGLE to read the Russian text exactly, trailing space included. IDC_EXIT should still read "Exit", since the catalog has no entry for it and the program's own text has to win.

Clicking IDHELP should record exactly one opened help file, the Russian one in the program folder. Clicking IDC_EXIT should let the thread join with exit code 0, and LanguageLibrary() should be null again to show it was freed. If the application doesn't yet pick the localized help name or free the library in its exit path, that code will need to change too, and I'll check it when the test runs.